After a batch IP change, nothing tells the user which devices actually took their new address. Commands can get lost on the network, and today a device that missed its command simply keeps its old settings unnoticed. Once the batch is sent, the tool should check the result and write it to the log. The log should name, by MAC, every device whose address did not take effect, and close with a summary line giving how many of the selected devices took the change and how many did not. Without this, unreachable or conflicting devices only surface later, by accident.

Today the batch-modify slot builds the address plan, sends one command per selected device and then offers a new search. Whether each command landed is never checked. So when a device drops the command, the log looks exactly as if everything worked. The fix belongs in the batch flow in the main window: once sending is done, look at the devices again and compare what each one reports against the address planned for it. Then log a "核对结果" section that names each MAC that did not take its address and gives the totals.

The part of this that needs the most care is the end-to-end test, because its ground truth must not come from the application's own check. The simulator can drop a fraction of commands (I'll run it with --drop-commands 0.3 over 20 devices). It journals each command it applies as an "applied ip_config_bc to " line followed by the MAC. The set of dropped devices is therefore every MAC in the table minus those that appear in the journal. I'll match the log lines ": <MAC> 未生效: " with a regex and require that set to equal the dropped set exactly. That catches both missed failures and false alarms. I'll also check the summary text "核对结果: 20 台设备中 N 台已生效, M 台未生效" against the computed counts. Each journal line should start with the expected prefix, so an unexpected command type shows up as a failure.

Timing matters. The check runs after sending, so I wait for "核对结果" with a 15000 ms timeout. Then I wait until the journal holds 20 minus the reported count of lines before reading it, so that a late write does not make a device look dropped. The test asserts that at least one device was reported. With a 0.3 drop rate over 20 devices a run with no drops is unlikely but probably possible unless the simulator is seeded. I still need to check how it picks drops.

Alongside this, I need to confirm that the simulator already supports dropping commands and keeping a journal, and that waitForJournal exists on the process helper. The MAC is read from column 5 of the search table, which should be checked against the table layout. The batch dialog fields are driven through answerNextDialog, and the final question is answered Ok.